The monthly delivery cannot produce the commitment-related files today. COB, EMP, ANL, EOC, LQD, ALQ and CON are registered without a generator or a layout, and so is EFP in the payroll delivery. A state's monthly export is therefore missing its works, commitments, annulments, liquidations and contracts. The payroll export is missing its commitment file. These files should be generated with correct field positions from the demo data, so that the export covers the prefeitura's March commitments and their liquidations.

In geradoresDoTipo, the monthly list pairs each file code with a generator pointer and a layout pointer. REC, ARE, CTB and TRB already point at real functions and layouts. COB, EMP, ANL, EOC, LQD, ALQ and CON are still nullptr, nullptr, along with AOC, EXT, AEX, OPS, AOP and RSP. The payroll list holds only EFP, also with nulls. Whatever consumes these entries probably skips or stubs any null entry, so those files never come out. The generators and their layouts now exist elsewhere, so I'll wire each entry to its generator and matching kLayout constant. I'm following the same pattern the filled-in entries use rather than a separate registry.

I leave AOC, EXT, AEX, OPS, AOP and RSP null, because their generators aren't ready. The payroll EFP needs the same wiring as the monthly files. The demo also needs data that exercises these files, so addCommitments joins the kSubjects list. It covers a price quotation, a dispensation, a works competition, an inexigibility with a foreign creditor, the payroll, an annulment and a carried-over 2017 commitment. That way every record type has rows.

The tests should pin field start positions in the layouts rather than just presence. Some cases are EMP 10's "Data do Empenho" at 572, CON 10's "Assunto" at 932, LQD 12's "Zeros" at 280 and EFP 10's "Valor Total do Empenho" at 42. These go in the parametrized position suite. Unlike the planning cases, they use the default delivery, which is probably the monthly one, so the generated test names carry no _LOA suffix.